The outgoing invoice header does not respond to the "Devol." option or to a choice of CFOP. Picking "Devol." should require a real customer and set up the return nature and its ICMS rate. Picking a return CFOP should select "Devol.". Without this, the user has to prepare return invoices by hand and can get them wrong.

In ligaCabecalho the header widgets are wired with bind. It already links the customer lookup's activated signal to ClienteEscolhido and the checkbox that switches between RAZCLI and NOMCLI. Nothing is connected to RbDevol, to cxDBLookupComboBox3 or to dxDBLookupEdit7, so clicking "Devol." or choosing a CFOP does nothing. The handlers EntraDevolucao and CfopEscolhido are being written, and here I only need to connect them. Clicked on RbDevol goes to EntraDevolucao. Activated on both CFOP combos goes to CfopEscolhido, because the nature can be chosen from either list.

I use clicked and activated rather than toggled or currentIndexChanged, so that programmatic changes don't fire the handlers. This matters because EntraDevolucao itself calls setChecked under a QSignalBlocker, and loading a record repositions the combos. The focus-out check for the customer goes through the event filter, not through a signal. A test should show that a user click on RbDevol reaches EntraDevolucao. It should also show that picking a return CFOP in either combo selects "Devol.", and that a programmatic change to a combo does not.